The helper that measures how far a walk's lowest point stands above a plane the cable never comes down onto is called `Clearance`. That name is vague and easily mistaken for a general clearance measure. It should be renamed so the name says what it measures and call sites read clearly. Behaviour must not change.

The private helper `Clearance(const WalkDef&)` returns infinity unless there is no bed, no lying option is available, the walk has a bottom, and the walk either ran away or its bottom lies short of its end in x. When those all hold, it gives the height of the walk's lowest point above the plane. The miss function takes the minimum of the end-height miss and this value. The root check rejects a walk when the value falls below -1e-9 times `HeightScale()`. The word "clearance" could mean several things near a cable model, such as distance to supports or to the end point. The comment above it already speaks of standing "above the plane", so I am renaming it `AbovePlane` to match that wording.

This is a pure rename. The body, the guards, the comment and the tolerance all stay as they are. I have to update both call sites in this class. Other uses elsewhere in the project probably don't exist because the helper is private, but I should search to be sure. Existing tests for the root search and the miss value should pass unchanged. No new test is needed beyond the build succeeding.